The list test fixture points the global program folders (rt::PRG_ARC and rt::PRG_DIR) at its temporary directory and never restores them. Later tests in the same binary then look for files in a folder that has already been deleted. Each test should leave those globals as it found them.

Today ListTest::SetUp sets rt::PRG_ARC to the TempDir path plus a slash and sets rt::PRG_DIR to the same value. TearDown only calls rt::closeAllAreas(). The TempDir member is destroyed with the fixture, probably taking the folder with it. The globals keep pointing there, so any later test in the binary that relies on the default or its own folder resolves paths into a directory that no longer exists. That makes results depend on test order.

I save both values in SetUp before overwriting them and restore them in TearDown after closing the areas, so open tables still resolve against this test's folder while they close. I keep the saved values as fixture members next to dir. PRG_TIT, PRG_CDOP and PRG_LVOP are also overwritten and not restored. I am leaving them alone here because the problem is the stale folder. A good test runs a ListTest case and then checks that PRG_ARC and PRG_DIR have their earlier values again.